When the list info dialog is opened the way its command opens it, the keyboard lands nowhere. Esc does nothing, and no typing reaches the dialog until the user clicks into it. The title field should have the keyboard as soon as the dialog opens, and Esc should close the dialog.

Today CAnchorDialog::OnInitDialogEvent calls OnInitDialog and ignores what it returns. Nothing then places the keyboard, so a modal dialog can open with focus nowhere inside it and take no keys at all. The cure belongs in the shared dialog base rather than in CListInfoDlg. When OnInitDialog returns true, I give focus to the first item in tab order, unless the setup already put focus on some window whose top-level parent is this dialog. A dialog that keeps a hidden modeless helper is probably the awkward case, so the check has to use the top-level parent, not just "is focus somewhere". Esc also needs care. wx finds the escape id by searching descendants, and a grid's heading can share id 2, so OnCharHook should press the dialog's own escape button, except while a cell edit is open.

For the list info dialog I want a test that opens it through DoModal. The answer to the modal checks that TitleField's edit has focus, then uses UserInput::PressToClose to send Esc. The test expects IDCANCEL, expects *stayed to be false, and expects Finish to succeed. That way a failure shows up as a failed test rather than a hang.